A computer's chosen move currently reaches the form as its own pair of cells (from and target), separate from the move type the rules, the engines and the hint code use. Each caller converts between the two by hand. The choice should travel as the ordinary rules move everywhere, with its cells derived from the board's shape. The test for a stale turn should follow.

Right now `ComputerDecided` receives a `computer::Decision` together with the position. It rebuilds an `engine::ComputerChoice` holding a From cell and a Target cell from `shape.X`/`shape.Y`, and the hint path makes the same conversion. Since the chooser now returns a `rules::Move` that carries its source, `ComputerChose` can take that move directly. `Timer3Timer` can get both cells from `Plane->Shape().From` and `To`. Passing the position along only to reach its shape is then unnecessary, because the plane already has the shape.

The test that abandons a turn and then delivers a late choice has to build its choice as a move. It does this with `shape.MoveBetween` from (6,6) to (5,5) on the current plane's shape. After the pause finishes, the test should check both ends through `shape.From` and `shape.To`, not just the target. That way a move which lost or confused its source would show up. The rest of the test stays as it is: a stale ticket lands nothing, the timer stays off, and a second `FinishPause` gives nothing.